Switching the rendering device currently needs a separate install step, so any code that changes the device has to go through it. Setting the global `device` directly should be enough: resources should reload for whichever device is current. A sky file that fails to load should show its error box once per device, not again on every frame.

Today the tests, soak run, benches and frame capture all switch devices through `InstallDevice` from `app/device_slots.h`, passing `nullptr` on teardown. Probably that call also clears device-bound state such as loaded textures, which is why a plain assignment to `device` is not enough yet. I want the device to be just the global pointer, with each cache that holds device resources noticing for itself that the current device has changed. Then the install step and its header can go. I also want the sky loader to remember a failed attempt for the current device, so later frames neither read the file again nor show the box again.

Every caller has to change: the camera, quad, tile, screen-sprite and sky tests, the GL and D3D9 tests, the soak main, the bench start-up, the replay process and the capture. The quad test should keep pinning that a replaced device loads its own images. The sky test should call `LoadSky` over three frames on a fresh `RecordingDevice` for both the missing and the malformed file, expect exactly one error box and no texture loads. If the device check compares pointers, a fresh device could reuse an old address, so that needs a look.